The volleyball play-by-play report has its own cell struct (text, horizontal and vertical alignment) and its own HTML-escape helper. Both duplicate what the core report writer already provides for every other report. Two definitions of "an HTML cell" and two escape routines can drift apart, and the play-by-play rows cannot go to the shared table writer without being copied over. The play-by-play code should build the same cells and use the same escaping as the rest of the reports. The rendered text, the alignments and the escaping of database text should all stay as they are today.

Right now CPlixEvent builds its play-by-play rows from SPlixPbpCell values. The game heading cells, the row cells, the play cells and the score cells each set some of text, hAlign and vAlign on one of these and push it into a TPlixPbpCellRow. Text that comes from the season or the scorer goes through PlixHtmlEscape, which turns & < > " ' into entities. That includes the team abbreviations, each segment's play text joined with "<BR>", and the event's own play text. CPlixSegment::AddPbpTextCell and the description-cell helper follow the same pattern.

The core report code already has CHTMLCell and an HtmlEscape routine, and its header states the same rule: database text is escaped where the cell is built. The plan is to retire the volleyball copies and keep TPlixPbpCellRow as an alias for a vector of CHTMLCell. Keeping the alias, rather than rewriting every signature, leaves the Add* method declarations and the tests' row type untouched. Each builder then only changes its local cell type and the escape call. That works only if CHTMLCell exposes the same public text, hAlign and vAlign members as strings. I still need to confirm that, and confirm that a default-constructed cell leaves the alignments empty, as the old struct did.

The shared escape takes a breakLines parameter, and with it true a newline becomes "<br>". I call it with one argument here, so I need to check that the parameter defaults to false. If it does, newlines in play text stay newlines and the output matches what PlixHtmlEscape produced. The "<BR>" that joins segments is markup added outside the escape, so it is unaffected. The non-breaking-space constant and the "&#44;" literal are also left unescaped.

The other callers have to move with this change: the segment text cell, the description text function and the tests that iterate rows by the old struct name. The escape's source file moves to the platform location, so the build lists need updating. For tests, the existing score-cell test should keep asserting CENTER and BOTTOM on every cell. I also want one case where a play text or abbreviation containing & or < comes out as entities, and one where a play text with a newline is not turned into a break.